Every plug-in base class, from observers to commands, idle tasks, responders and providers, carries its own copy of the same boss delegation: QueryInterface, AddRef, Release and a stored boss pointer. The copies should go away, so that the delegation is written and fixed in one place and new bases do not repeat it.

Today CObserver derives straight from IObserver. It declares QueryInterface, AddRef and Release and keeps a private boss_. Its siblings do the same. The out-of-line bodies I can see for CIdleTask, Command and CServiceProvider are identical. They return null when there is no boss, hand back the AddRef'd boss for IID_IPMUNKNOWN, and otherwise forward the query. The counts forward to the boss, or give 0 when there is none. CObserver's bodies are probably the same again. The natural fix is the shared template CPMUnknown<I>, which holds the boss and supplies those three methods.

In this class that means CObserver derives from CPMUnknown<IObserver>, passes boss to its constructor, and drops its three declarations and boss_. attachIID_ and enabled_ stay. The out-of-line definitions have to go wherever they live. Any use of boss_ inside CObserver must switch to GetBoss(), which I assume the template provides, as Command now uses it. A test should check that QueryInterface for IID_IPMUNKNOWN returns the boss with one added reference, that other IIDs forward to the boss, and that a null boss gives null and counts of 0.